When the server starts draining, every event-stream reply is treated as endless: it stops counting as in flight as soon as its headers go out, and once the last request is taken the stream is finished early. That is right for a live feed, but a chat reply streamed piece by piece has a real end. Today a drain can cut it off mid-answer, and the exit will not wait for it. A streamed reply that ends on its own and was taken before the drain should stay in flight and be sent whole, over HTTP/1.1 and HTTP/2 alike.

In the connection's streaming loop, once an event-stream reply is running, each step asks the source for its next event with a keep-alive deadline. If the step is the end, or if `last_taken_` is set, the exchange is marked finished. In `submit`, any streamed response drops `exchange.in_flight` right away, because "an event stream has no end to wait for." Both rules assume that every event source is an endless feed. For a chat reply that assumption is wrong. Its stream has a natural end, so cutting it at drain or ceasing to count it is exactly the wrong behaviour.

The fix I want is for the source itself to say whether it is endless, through an `endless()` query on `EventSource`. Both decisions then become conditional on it. `submit` resets in-flight only for an endless stream, and the loop finishes early under `last_taken_` only for an endless stream. A finite stream keeps running until its own end step and holds its in-flight token until then. I considered deciding by route or by a flag on `Response`, but the source is the thing that knows whether it ends, so putting the question there keeps it next to the knowledge. Which way the default falls and whether existing sources need marking still need a look. The quiet keep-alive source used in tests is the clear endless case, so I mark it `endless()` returning true. Its header comment should then say it never ends, like a quiet live feed.

There are edge cases. `response.in_flight` can still replace the exchange's token after the reset, and that ordering stays as it is. The check for `stopped_` or `exchange->closed` still breaks the loop, so a client that disconnects does not hold the drain open. Over HTTP/2 a finite stream taken before GOAWAY should simply run to completion, and the connection should close after it.

The tests need a finite source that produces events at a pace a drain can interrupt. I will use thirty numbered events, one every 20 ms, followed by the end. It is served at `/count`. For HTTP/1.1, the test reads until the first event, calls `stop_accepting`, and asserts that requests are still in flight, which proves the exit waits. It then waits for the close and checks that the last event is followed directly by the chunked terminator. For HTTP/2, the test waits for some body on the stream, stops accepting, and checks several things. The requests must still be in flight. The connection must close, and the GOAWAY last-stream id must equal the count stream. The stream must be ended, and its body must end with the last event. Both tests finish with none in flight.

The existing test that an HTTP/1.1 event stream ends properly uses the quiet endless source. It should keep passing unchanged, which pins down that endless feeds are still cut at drain.